Code that needs one image setting for a given format, such as its colour choice, JPEG quality or TIFF compression, keeps its own hand-written switch from format to the matching field of the image settings. That duplicates the settings key table, and it is easy to miss a format when one is added. Callers should be able to read an image setting by its key name, so a format description only has to name its keys. The ASCII case-insensitive name comparison, now copied in several places, should also behave the same everywhere.

Today `FindSettingsKey` walks `kKeys` and matches section and key with a local `SameName`. That helper uses the four-iterator `std::equal`, so the lengths must match, and it lowers only ASCII letters. The ini file code has its own copy, and the image-conversion code has a third built on `std::tolower`. I am moving all of them to one shared `EqualsIgnoringCase`. I still need to check that it also requires equal length and folds only A–Z, so that key lookup behaves exactly as before.

Each `SettingsKey` already has `intField` and `textField` accessors that take a `ConvertSettings`. So the plain way to read an image value by name is to find the key in `kSectionImage`, put the given `ImageSettings` into a default `ConvertSettings`, and call the accessor. A separate per-format switch would only repeat the mapping the key table already holds. Copying the image settings once per lookup is a small cost.

Edge cases: a null key name means the format has no such setting, as with a metafile that has no colour key. That must give an empty string or `std::nullopt`, not an error. The same goes for an unknown key, or for a key that has only the other kind of field. The new functions need declarations in the settings keys header. The image-conversion code can then drop its `ColourTextOf` switch, and the image page can drop its per-format info. Tests should check that a known text key and a known int key return the stored values, that key names match regardless of case, and that a null, unknown or wrong-kind key gives an empty result.